The race directors' heads-up display can only be reached through a private hook. Code that holds a generic race director cannot get at the HUD without knowing the concrete race. Each race also keeps a near-duplicate accessor for the same object. I want one public, uniform way to get the HUD from any race director, with each race still returning its own concrete HUD type.

Right now CRaceDirector declares a protected pure virtual `hud()` that returns `CTrackHud&`. The base class's phase updates, such as `updateIntroduction`, `updateEnd` and `updateMarks`, call it. C100MDirector and C110MDirector each override it privately by returning `*m_pHud`. Each also has its own public, non-virtual `getHud()` that returns the concrete `C100MHud*` or `C110MHud*`. So there are two accessors for the same pointer, and only the concrete one is reachable from outside.

My plan is to make `getHud()` a public pure virtual on the base that returns `CTrackHud*`, documented as never null. Each director then overrides it with a covariant return of its concrete HUD pointer. I prefer this to making `hud()` public, because it keeps the single name callers already use for the concrete type. Covariance needs the complete HUD class, so the forward declarations of C100MHud and C110MHud have to become includes. The base's `hud().x()` calls become `getHud()->x()`, and both `hud()` definitions go away. I should check that every derived director implements `getHud()`. A test should pin down that calling `getHud()` through a base pointer returns the same object as the concrete accessor.